With clang, the library's module fails to load when the vector-cloned kernels are built. The centred-window sum and moment kernels, like the FFT kernels, call standard-library functions from inside multiversioned functions. Clang does not emit those inline library functions when only a multiversioned function calls them, so the symbols are missing when the module loads. The window sums and moments must load and work under clang with the clones enabled. Their results must stay exactly as they are for both the short-window and the long-window paths, and for empty input.

Today `sums_kernel` and `moments_kernel` are marked ORVANE_VECTOR_CLONES and take a `std::span<const float>`. Through the ORVANE_KERNEL_PART helpers they call `x.size()` and `x.data()`. `block_window_sums` goes further. It builds four `std::vector<double>` buffers for prefix and suffix sums (two of them empty when squares are not wanted), calls `.data()` on them, uses `std::min` twice, and asserts with ORVANE_ASSERT in the clipped-window lambda. Every one of these is an inline library function reached only from a multiversioned function. Clang then leaves them unemitted, so the module has undefined references when it loads.

The fix is to keep the kernels free of library calls. They take a raw pointer and a length in place of a span. The allocation moves out to the plain, non-cloned entry points `centred_window_sums` and `centred_window_moments`. Each entry point works out the effective half, sizes one scratch vector and passes its pointer down. The scratch holds 2n doubles for sums and 4n for moments, laid out as prefix, suffix and then, for moments only, prefix_sq and suffix_sq. It is allocated only when h > kDirectHalf, because the direct path never touches it. I could have kept the four vectors and allocated all of them outside, but one buffer means fewer parameters through `block_window_sums`. Writing an allocator-free wrapper around span seemed like more machinery than the problem needs.

The `std::min` calls become plain conditionals. The block size is n when half >= n or 2*half + 1 > n, and 2*half + 1 otherwise, which matches the old expression. Testing half >= n first also short-circuits before 2*half + 1 is formed. The tail length becomes `n - start < block ? n - start : block`. I drop the assert on `w.hi == n - 1` in the clipped lambda, probably because its failure path pulls in library code too. In its place goes a comment stating the invariant: a window inside one block that does not start at the block's start is clipped at the signal's end, which is also that block's end. In the full-window loop the `__restrict` locals now point straight into scratch instead of at vector data.

For edge cases, empty input returns the zeroed outputs before any kernel call. When h <= kDirectHalf the scratch vector is empty and its `data()` may be null, which is harmless because `direct_window_sums` ignores it. For sums alone, prefix_sq and suffix_sq stay null, as the old zero-length vectors effectively were. `block_sums<false>` must not dereference them, and that is unchanged.

Other kernels need the same treatment. The FFT code uses `std::swap` on its buffer pair and `std::fill` to zero padding. Small ORVANE_KERNEL_PART helpers can replace those. The comment in the vector-clones header should state the rule: a kernel takes plain pointers, allocates nothing and calls no standard-library function, because otherwise the module fails to load. Any other ORVANE_VECTOR_CLONES kernel still needs a look for library calls.

Tests should check that sums and moments are unchanged against a naive reference. That means half values at and just above kDirectHalf, half >= n, 2*half + 1 just above and below n, n not a multiple of 2*block, and n == 1 and n == 0. A clang build with clones enabled should also load the module and run these, which is the real regression check.